The headers in the GUI library's source tree are included by bare filename. That only builds with a flat include path covering every subdirectory, so names can collide and you can't tell where a header lives. Includes should name each header by its path from the source root, matching the folder layout.

Right now the load-dialog command source pulls in its own header and GUI, GUIComponentManager, GUITrace, GUIFactory, GUIFactoryManager, GUIStreamReader and GUIStreamWriter by bare name. That relies on the build putting every subfolder on the include path. I want each include to name the folder it lives in: "dynamics/commands/" for the command's own header, "core/" for GUI, the component manager and the stream reader and writer, "core/utils/" for GUITrace, and "streaming/" for the factory headers. I'll keep the existing order and the set of headers as they are. That keeps this a pure path rewrite with no behaviour change.

Fixing only this file is not enough. The same rewrite has to go across the other sources and the test headers, whose "core/..." test includes become "tests/core/...". Probably the build's include directories also need to shrink to the project root once nothing depends on the flat path. The check here is simply that everything still compiles and the existing tests pass. A stray bare include left anywhere would show up as a build failure once the per-folder include paths are gone.